Formulas that use OFFSET or INDIRECT are never calculated today. They are marked stale, and so is every formula that reads them, so a workbook that builds ranges with these two functions shows no current results. I want both functions evaluated, and their results kept current whenever the cells they point at change. This must also hold when the target is chosen by another cell, lies on another sheet, or is written in R1C1 style. A target outside the grid, or on a sheet that does not exist, should give #REF! rather than leave the cell stale.

Right now OFFSET and INDIRECT count among the functions with hidden precedents. The engine does not evaluate them. A formula that uses one is left stale, and so is any formula that reads it. The existing stale-cells test relies on this: it uses INDIRECT("B"&A1) in F6 as its example of hidden precedents. Only TODAY and NOW are treated as changing without any named cell changing, and the predicate for that is readsTheClockOnly.

The cause is that the dependency index only knows the cells a formula names. OFFSET and INDIRECT find their cells only while they are being calculated. One option is to record those dynamic references and feed them back into the index. That is a lot of machinery and keeps changing with every calculation. I will reuse the path the clock functions already take instead. I rename the predicate to calculatedEveryTime and include OFFSET and INDIRECT, so their formulas join hidden_ and become seeds at every run. The cost is that they get recalculated each time, which is acceptable.

Order is the risk. An every-time formula may read a cell that is itself dirty in this run, as D7 does when it reads E1 through INDIRECT. So in Recalculator::run I stable_partition the dirty list, putting the every-time keys at the end and keeping the rest in their order. If such a formula still reads a result that is not current, the evaluator has to report it, for example through readUnsettled. The cell is then marked stale rather than stored with a wrong value. The stale marking is shared between this branch and the existing stale branch.

The evaluator itself needs a few additions. It needs the scope so INDIRECT can resolve sheet names, and the current sheet. It also needs operands that own a reference built during evaluation, held in a shared_ptr so that ref stays valid.

OFFSET returns #REF! when the height or width is below 1, or when the range falls off the grid on any side. INDIRECT returns #REF! for unknown sheets and for names containing '[', meaning another workbook. Quoted sheet names need their doubled quotes undone, and the FALSE argument switches to R1C1 relative to the calling cell. D8, which reads D2 by plain reference, must also follow. Since D2 comes last in the list and D8 does not, I still need to check that evaluate computes precedents first.

In the test file, the stale test needs a different example of hidden precedents, and CELL("width",A1) still qualifies. The new test writes C1, D1 to D8 and E1 on the data sheet, then steps through three states: the initial one, C1 set to 3, and B2 and B3 rewritten. At each step it checks every value in column D and asserts that none of those cells is stale. This pins an OFFSET with a variable height, INDIRECT with a computed address, a quoted sheet name, an out-of-grid offset, a missing sheet, R1C1, a formula target and a plain reader. The steps use std::function, so <functional> has to be included. A few long lines get rewrapped along the way.